Several of the Auto Layout sources and their tests have lines that run past the narrower width the project's code formatter now enforces, so the formatter flags this file and the files around it. The layout method registration in UIView, the priority forwarders and the constraint-removal helper all need to be laid out the way the formatter wants at that width. Nothing about layout behaviour should change. The point is that formatting checks come back clean and that later real changes here don't pick up unrelated whitespace noise.

Right now `UIView::registerLayoutMethods` registers the anchor getters, `setNeedsLayout`, `intrinsicContentSize`, `invalidateIntrinsicContentSize` and the priority accessors with `class_addMethod`. A handful of those calls sit on single lines that are too long for the line width the formatter now uses. The same is true of `contentHuggingPriorityForAxis` and `setContentHuggingPriority`, which forward through `rt::send`, and of the `std::erase_if` call in `_removeActiveConstraint`. All of this code works. The problem is only that it no longer matches what the formatter produces, probably because the column limit in the project's format configuration was lowered. I'd want to confirm that setting before relying on it.

The fix is to let the formatter re-wrap these lines rather than re-flow them by hand. Hand edits would drift from what the tool produces and come back as noise on the next run. Hand edits would also tempt me to restructure things along the way, for example pulling the `intrinsicContentSize` lambda out into a named function or a helper around `class_addMethod`. That would mix a behaviour-neutral cleanup with a refactor. Accepting the tool's output keeps the change mechanical and easy to review.

Some of the results are worth checking by eye. For the long anchor registrations, the template argument moves onto a continuation line. Shorter ones like `topAnchor`, `bottomAnchor`, `widthAnchor` and `heightAnchor` still fit and stay on one line, so the block becomes uneven, and that is fine. For the lambdas, the formatter sometimes moves a one-line body into a braced block and sometimes pulls a braced body back onto one line. `intrinsicContentSize` goes one way and `invalidateIntrinsicContentSize` the other. Either way, every unary `+` that turns a captureless lambda into a function pointer must survive. So must every explicit return type, because `class_addMethod` depends on those conversions. The `erase_if` predicate still captures `constraint` by value and compares `owned.get() == constraint`, and `needsLayout` and `_setNeedsConstraintSolve()` still follow it.

Other files need the same pass, since the width applies across the codebase. In the constraint class, the `constraintWithItem:...` registration wraps, and the `isActive`, `constant` and `priority` lambdas reflow. The `NSLog` concatenation in `setActive:` gets re-split. I need to make sure that only the break points move, and that the string pieces, including the `"."` separators, stay the same so the logged message is byte-identical. The anchor file's `toAnchor` template header, the `makeConstraint` log message and the second `sendConstraint` overload wrap too. The Auto Layout and UIView-extension tests get their long initializer lists and `activateConstraints` calls reflowed.

The edge cases are all about not changing meaning. I should watch for adjacent string literals being joined or split in a way that alters text, and for a `+[]` being separated from its lambda in an odd but still valid way. I should also check that no comments move onto the wrong statement. The comment in `setActive:` about the device throwing should stay right above the `NSLog` call. No identifiers, arguments or selector strings should change.

For verification, the existing tests are the right check, with no new ones. That includes the activation, constants and removal test, the test where a replaced `layoutSubviews` runs top-down, and the fill test, whose constraint order is top, leading, trailing, bottom. They should build and pass unchanged, since the only edits are whitespace and line breaks. Running the formatter in check mode over the touched files afterwards should report no differences. That is what the change is meant to guarantee.